Node and pod metric fields carry unit-less names like CpuSeries, MemSeries, CpuCapacity and MemCapacity. Node series hold percentages, pod series hold millicores and MiB, and node capacity is in cores and MiB. This makes mixing units easy. The fields should be renamed so each name states its unit.

In collectTopMetrics, rows from the node top output append CpuPct and MemPct into the node's CpuSeries and MemSeries. Rows from parseTopPods append CpuMilli and MemMiB into the pod's fields, which also happen to be called CpuSeries and MemSeries. The same two names therefore mean percent on a node and millicores or MiB on a pod. That invites a reader or a later aggregation step to compare the wrong things. Node discovery has the same gap: CpuCapacity is computed by dividing parseK8sCpu's result by 1000, so it is probably cores, and MemCapacity is probably MiB.

A comment on each struct member would only document the trap, so I am renaming instead. The node series become CpuPctSeries and MemPctSeries, the pod series become CpuMilliSeries and MemMiBSeries, and the capacities become CpuCapacityCores and MemCapacityMiB. Once the old names are gone, the compiler flags every stale use, including any serializer or report code outside this function, and those still need a look. Values and control flow stay identical. Tests only need updating to the new member names, and should check that each series still receives the matching parsed column.